The unsaved-points question shown when opening another map offers only Yes and No, so a user who opened a map by mistake cannot back out and keep working on the current one. The same question is also wanted when closing the program. Both prompts need a way to cancel.

Today showMessage knows two button sets. YesNo maps the Yes button to MessageAnswer::Yes and everything else to No, with No as the escape button. Ok returns Ok. That is why offerToSavePoints can only save-and-continue or discard-and-continue. I am adding a YesNoCancel case to MessageButtons and a Cancel value to MessageAnswer. In this function I set Yes, No and Cancel as the standard buttons, keep Yes as the default, and make Cancel the escape button, so Escape and closing the box both mean "stay". I considered leaving the new set to fall through to the existing YesNo branch. I don't, because that branch turns any non-Yes result into No, and Cancel would then quietly discard the points.

So I translate the result explicitly: Yes gives Yes, No gives No, and anything else gives Cancel. That errs toward keeping the user's work. The messages layer needs a Choice wrapper so Form1 can switch on it in offerToSavePoints and in the new close handler. The test that counts questions should now look for YesNoCancel. A test should also show that escaping the box reports Cancel.